The UI tests need the tool to stay busy long enough to probe an install or check while it is running. Today the package beside the exe can only be slowed through one texture. Comparing a folder that holds multi-gigabyte files also means reading every byte into memory. Tests need a way to make the whole package slow to hash, kept within the check's per-file limit, and a way to compare such trees cheaply.

Right now the helper header offers `readFiles(folder)`. It returns each file's full bytes, or a marker text for a non-regular entry or an unreadable file. For slowing the tool down there is `addSlowInvalidBackup` and the single `kBigSourceFile` texture. A slow package therefore depends on one file. The check refuses anything past 4 GiB, so one file cannot carry a long enough delay.

I'll declare `makeSlowPackage(exeFolder, bytes)`. It spreads the size over up to twelve sparse textures: yellow, white, pink and peach, 1 to 3 each. No texture goes past 4 GiB, so the total tops out at 48 GiB. These textures are hashed but never parsed, and only an install of those colours reads them. The function returns false if a file can't be made or if the bytes don't fit.

I'll also add an overload of `readFiles` that takes `wholeUpTo`. Any file bigger than that is reported as its size plus SHA-256 instead of its bytes. The old signature forwards with UINT64_MAX, so existing callers behave as before. A test should pin down that a tree with a busy file compares equal before and after an operation that is refused.